The capture always converts device audio to 16 kHz with the single linear-interpolation resampler that is built into it. There is no way to pick a higher-quality conversion, although linear interpolation lets aliasing through when 48 kHz or 44.1 kHz sources are brought down to 16 kHz. I want whoever constructs a capture to be able to choose the resampler, and existing callers should keep today's linear behaviour by default. Whatever setup a better resampler needs for a new source rate, such as filter tables, must never run or allocate on the real-time IO thread. The conversion benchmarks should cover each choice.

Right now `CoreAudioTapCapture` holds a `StreamingResampler` by value. `handleInput` calls its non-allocating `resample` into the preallocated `resampled_` buffer. `prepareForFormat` sizes that buffer with the static `StreamingResampler::maxOutputFrames`, and the dropped-frame estimate uses `StreamingResampler::kTargetRate`. Everything is tied to that one concrete class through statics, so a second algorithm such as a polyphase filter cannot be plugged in without rewriting the capture.

I will put a `Resampler` interface in front of the existing class and have `StreamingResampler` implement it as "linear". The target rate moves to the interface, and `maxOutputFrames` becomes a virtual member, because a filtered resampler's worst-case output count can depend on its own state. The capture then owns a `std::unique_ptr<Resampler>` built once in the constructor from a `ResamplerKind` argument. That argument defaults to linear, so existing callers compile unchanged and behave the same. I considered templating the capture on the resampler type, but that would spread through every user of the class and keep the choice at compile time. Picking the kind at runtime costs one virtual call per IO cycle, which is negligible.

Ordering needs care. `resampler_` has to be initialized before the constructor body calls `prepareForFormat`, because that function now goes through `resampler_->maxOutputFrames`. I will place the member so that it is constructed after the queues and before `streamDescription_`, and I still need to check that the header's declaration order matches. The new `prepare(rate, frames)` hook is where a filter can build its tables. I call it in `createCapture` right after the new stream description is read and `prepareForFormat`/`emitFormatState` run, before the IO proc is created, so any cost is paid off the IO thread. For linear `prepare` does nothing. I prepare for `kPreparedInputFrames` frames, which is 4096. The header comment promises that longer cycles still convert without allocating. That promise is a contract the polyphase implementation must keep, and it probably needs to be checked there. The `decoded > decoded_.size()` drop path stays as it is and only reads `Resampler::kTargetRate` now.

The public `resampler()` accessor now returns the interface by reference. Tests that inspected `StreamingResampler` internals through it may need a cast or an adjustment. The benchmark's `runCycles` takes a kind, calls prepare, and adds the Hq variants. Tests should pin down that the default capture reports `name()` as "linear" and that choosing the hq kind gives a capture whose resampler reports the other name. They should also check that the output buffer is sized from the chosen resampler's `maxOutputFrames`, and that an IO cycle after `createCapture` makes zero heap allocations with either resampler, including a rate change followed by a rebuild.